The played-game benchmarks for embedded sounds, action chains and many names each carry their own copy of the same routine. It starts the game under a virtual clock, plays a few frames, leaves, and times loading and leaving in thread CPU seconds. Each also repeats the same load/leave counters and growth ratios. A fix to the timing or the counters now has to go into every copy, and the copies can quietly drift apart. I want one shared way to play, time and report these phases. The numbers and counter names must stay what they are now.

In the embedded-sounds benchmark, Play sets up a ScopedVirtualClock at 1000 and resets the game clock. It then times StartGameFile plus PlayFrames(kFrames) as the load phase and LeavePlay as the leave phase, both in thread CPU seconds. It checks that soundCache.numItems equals the expected count before leaving and records framesRun as -1 when not all sounds loaded. The action-chain and many-names benchmarks do the same thing without the check. BM_EmbeddedSounds then writes load_ms, leave_ms, growth and load_growth by hand, plus leave_growth.

I plan to have every benchmark use a common LoadAndLeavePhases type and a PlayLoadAndLeave helper taking the file, frame count, phases and an optional predicate. This benchmark passes a lambda for the sound-count check. The predicate has to be evaluated after the frames run and before LeavePlay, as it is today, because leaving probably empties the cache. When the predicate fails, the phases should carry framesRun of -1 and the call should still return true, so FastestPlay treats the play as completed but discarded. I'd rather pass a predicate than return the phases and check afterwards, since by then play has already been left.

ReportLoadAndLeave takes over the load_ms and leave_ms counters, and ReportGrowth takes over growth and load_growth. leave_growth stays local, because the action-chain benchmark doesn't report it, so only some benchmarks want it. Keeping Phases as an alias limits churn in FastestPlay's callers. Many-names also uses PlayLoadAndLeave with kChainFrames for its chained play. Nothing asserts these benchmarks in tests, so the check is that the counter names and values match the old output.